Custodians who hold OpenPGP keys have no way to receive or open a share. The CLI can mint shares as OpenPGP messages, but reading one back needs gpg to decrypt it. The tool should open these shares by running gpg when the user passes --gpg, without a shell and without writing the plaintext share to disk.

Share forms are being extended to an armored OpenPGP message: the library encrypts a share text to a certificate's encryption subkey, and the mint path carries certs through to seal each share. The read side is different. The plan is for the CLI's read_openpgp_form to have gpg open the message from its path, and only when --gpg is set. This header holds the CLI's process helpers, such as cli_open_regular and cli_regular_size. None of them can run a program, so I need one that starts gpg and collects what it decrypts.

I'll declare cli_run_capture. It takes a program looked up on the PATH unless it names a path, and a NUL-terminated argv, and runs it without a shell so that a path cannot be reinterpreted. The child keeps the caller's stdin and stderr, which lets gpg prompt for a passphrase, and its stdout comes back through a pipe into a caller buffer of cap bytes. That keeps the plaintext out of any file, and the caller wipes the buffer afterwards. The result distinguishes five cases: the program could not start, it exited non-zero or was killed (status set to 128 + signal), it wrote more than cap bytes (we close the pipe on it), the platform build does not support running programs, and success. Callers can then report a missing gpg separately from a failed decrypt. Tests should cover a missing program, a non-zero exit, output that overflows cap, and output exactly cap bytes long.